Several source and test files are not laid out the way the project's formatter would lay them out. One example is the assignment to `indexes.plane1` in `buildIndexes`, which runs past the column limit. Running the formatter should leave these files unchanged, so that later changes show only real edits and not layout noise.

In `buildIndexes`, the loop over `second` from 0x21 to 0x7E fills three per-slot indexes with `firstHit`. The `plane2` and `additionalSymbol` assignments fit within the column limit or already break after the `=`. The `plane1` one, which checks `kanjiPreference`, `kanji` and `plane1Extra` in that order, sits on a single line that runs too long. I break it after the `=` and indent the call, the same way as the `additionalSymbol` line just below it. The order of tables and the slot computation stay exactly the same, so there is no behaviour change.

The same cleanup reaches other files: aligned initializer tables in the char-table and encoder tests get re-packed, a three-line `unicodeForCode` is joined, and the `lower_bound` lambda in `matchSequenceAt` is rewrapped. No new test is needed. The existing table and encoder-property tests should still pass unchanged, and a formatter check over the tree should then report nothing.